The 64-bit check we keep on disk for header records and their journals is a homemade function that looks like XXH64 but gives other values for most lengths, so no standard tool can confirm it. New writes should use a standard, fast check, and files from earlier builds must still read.

Today `Check_64` is the only on-disk check this build writes. It runs four lanes of multiply-rotate rounds, eight bytes a step, then mixes the lanes. Those are XXH64's rounds without XXH64's four-byte step, so its values match XXH64 only for some lengths. Its comment sells it as a fast, stable check, and that much holds. But it is unclear as a format, and nothing outside this code can reproduce it. I can't just make it real XXH64, because journals and records that earlier builds wrote carry its values and must still be read. So I keep `Check_64` under a comment that names it as the earlier builds' check. Beside it I declare a check that is a thin call into the xxhash library's XXH3, which is at least as fast on a 32016-byte record. The build probably needs a look to pull in and link xxhash.h.

Callers have to split. Writers use the new check, and readers of the older journal formats (now "KDJ3" and before, but for the first build's FNV-1a-checked "KDRJ") keep `Check_64`. The test should run both checks over the same patterned 32016-byte record. It should pin each value, 0x37f6304331b8a396 for XXH3 and the old 0x36b366e0bd6ab811, so a library or platform change shows up. For each check it should also confirm that single-bit flips, shorter lengths including 0, and a zeroed 4096-byte page all change the value.